vexmon cannot run as an XScreenSaver hack. The daemon hands a hack a window to draw into, and today the Linux saver always opens its own window. It should draw into the given window, including small settings-preview windows. If that window does not exist, it should end at once.

Today RLinuxSaverEngine::PrepareSetup handles only its own modes: the single-instance fullscreen run, the framed debug window, and record/screenshot windows. Every one of them lays out the engine's own window, and none can target a window that belongs to the daemon. I want a Hack mode that attaches the host window named by the command line's windowId through the platform layer. It reads that window's rect and points the stage's present target at it, while the own window stays hidden. I am keeping this in a private PrepareHack rather than growing the switch, and storing the attached platform::WindowId so callers can see it through GetHostWindow. That means the header needs platform/Platform.h.

There are two edge cases. First, a missing or nonexistent window leaves hostWindow_ empty, and then the stage is quit during set-up. Second, a host window narrower than 400 pixels is a settings preview. For that, I compose at 608 by 448 with the preview's text and shrink the result into the host window. Wider windows are composed at the host's own size.

The main program also has to change. It needs to watch for SIGTERM/SIGINT and for the host window disappearing, and it should turn sound off and keep input from ending the run. Tests should pin down three things: the windowRect matches the host's size, the target is not the own window, and the own window stays hidden.